Playing a single MP3 still maps TagLib and libsoxr into the player, even when the file needs no resampling and its tags are read only once. That is memory held for the whole run. An MP3 at the output's rate should play, and have its tags read, without TagLib or soxr staying mapped. The versions list should still report soxr and TagLib.

Today the first decoder module links mpg123, soxr and TagLib directly. Its table hands out `readTagFields` as `readTags`. Its `versions()` calls `soxr_version()` and prints the TagLib macros. So loading the module for any MP3 pulls in libsoxr and libtag for the rest of the run, even when the file is already at the output's rate and nothing resamples. TagLib alone, once relocated, is most of a MiB.

I'm moving the tag reader into its own module beside this one, loaded around each read and unloaded after. That means this entry file drops the TagLib include and stops setting `readTags`, and the TagLib version line moves to the tag module's own `versions`. For soxr I'm not adding another module. Instead I load the library on demand through a small `SoxrLibrary` wrapper. `Mpg123Decoder` only touches it when the rates differ, and it calls `destroy` through the wrapper only when `m_soxr` is set.

In `versions()` I ask `SoxrLibrary::get()` for the wrapper. It can be null, so then the line reads "soxr not found" rather than crashing. When present, the line notes that soxr loads only when a file needs resampling. It is probably worth checking that `get()` doesn't stay mapped longer than the player needs just to answer the versions query.

The test should open an MP3 at the output rate and find its TIT2 tag. It should play the file, then confirm that neither "libtag." nor "libsoxr" is mapped, alongside the FFmpeg and FluidSynth libraries already checked.